The commands that read several frames in a row do not notice when the camera goes away. They wait out the whole time-out and then report "no frame". If the camera comes back in the meantime, frames from before and after are treated as one consecutive run. A stop signal is not honoured while they wait.

A disconnection should be reported as such, promptly. A reconnection should end the run. A stop signal should end it early:
- the stats command keeps the figures gathered so far;
- the CSV command lists the files it wrote and says the set is incomplete;
- the stream command prints its summary for the time so far.

Right now `WholeFrames::next` blocks in `waitForFrame(kTimeout)` and returns a bare bool. A gone camera therefore looks exactly like a slow one, and a stop signal has no chance to act. `FrameSource::delivered` already copes with the index counting from 0 after a reconnection. However, `next` only skips ahead in that case and carries on, so the frames it hands out are no longer consecutive. That is wrong for stats and CSV sets.

I will make `next` return an enum: a frame, a failure, a disconnection, or a stop. Callers can then tell these apart. The wait becomes a loop of short `kLook` waits with its own frame deadline, checking `stopRequested()` and the connection status between them. A timed-out wait can therefore overrun by up to one look.

Checking the status alone could miss a drop and return that falls between two looks. So `delivered` counts index resets in `restarts_`, and `next` compares that count with the value it had when it was built. The status and index helpers move out of the stream command into `FrameSource`, and `runStream` uses them too.

The callers change as well. Stats keeps partial results on a stop after at least one frame. CSV lists only what was written and names the set incomplete. Stream checks `stopRequested()` in its loop.

Tests should cover four cases: the status going false mid-wait, an index reset between frames, a stop signal both before and after a frame arrives, and the "no frame" time-out still firing.